The audio code calls SDL2 directly everywhere: the output device, the file channel and the push channel. That ties the program to SDL2 at link time, so the shared library has to be present just for the executable to load, even when no sound is ever played. We want all SDL2 use to go through one place so the library can be resolved when audio is actually needed, and a missing SDL2 shows up as an ordinary audio failure rather than a program that will not start. Resampling and mixing must behave exactly as they do now.

The push channel's constructor keeps the upsampler path when the rate ratio allows it. Otherwise it creates an SDL audio stream with SDL_NewAudioStream, from S16 or F32 at the source rate and channel count to F32 at kMixChannels and the mix rate. If that returns null, it throws with the text from SDL_GetError. PutThroughSdl feeds data in with SDL_AudioStreamPut. At the end of a piece it pads with kFlushPadFrames of silence and flushes, then drains whatever SDL_AudioStreamAvailable reports through SDL_AudioStreamGet, and clears the stream after an end. Purge clears it, and the destructor frees it. Each of these is a plain call into libSDL2, so the whole binary depends on that library.

My plan is to route every call through one accessor, Sdl(), declared in a new SdlLibrary.h. It returns an object whose members have the same names as the SDL functions. The call sites then only gain a prefix, and a reader still sees SDL_AudioStreamPut where it always was. I prefer this over a separate global pointer per function or macros that rename the SDL symbols. Global pointers scatter the state. Macros hide what is going on and clash easily with the real SDL headers. The types and constants, such as SDL_AudioStream, AUDIO_F32SYS, AUDIO_S16SYS and Uint8, are still used here, so the new header probably still pulls in SDL's declarations for types only. I need to check that this does not leave a link dependency behind.

In this file the edit is mechanical. The constructor's error message stays "SDL_NewAudioStream: " followed by the library's error text, now fetched through the accessor. The locking in PutThroughSdl and Purge is unchanged. Sdl() is called several times per Put, all of them inside the conversion lock, so it has to be cheap after the first call. A function-local static is the natural fit. I also want to confirm what Sdl() does if the library cannot be found. A PushChannel should probably never reach its converter path before the output has successfully opened the device, but that ordering still needs a look.

The same conversion has to happen in the file channel, where the converter is created, fed, flushed, drained, cleared and freed. It also has to happen in the output, which sets hints, initializes and quits the audio subsystem, opens, pauses and closes the device, and reads the driver name, including the fallback to the "dummy" driver. The build files will also need to stop linking SDL2 directly. Any other source that still includes SDL2/SDL.h and calls it needs the same treatment, or the link dependency stays.

A test should pin down that conversion results are unchanged: a non-matching rate goes through the stream, end-of-piece padding and flushing deliver the tail, and Purge and the post-end clear leave no leftover frames. It should also check that a failed stream creation still throws with the "SDL_NewAudioStream: " prefix. Separately, with SDL2 unavailable, the program should start and opening the device should report Error::Device instead of failing outright.